The help pages give two rules that differ from what the game actually does. Pages 3 and 4 say the line turns red when a bass bites. In play, the bite shows as a magenta line, and red is a fight colour on which a click lets the bass run. The rules page says 70 cm bass come "from cast 16". In play, they come once four others have been landed and a big catch is made on cast 16 or later. Players who trust the help end up clicking at the wrong moment and misreading the trophy rule. The pages should describe the game as it is played.

The help test loads five pages and checks each page's line count and first heading. The counts today are 30, 34, 30, 37 and 73. The page text still says "ラインが赤く" for the bite on pages 3 and 4. Red is one of the fight colours, and a click on it lets the bass run, so a player following the help loses fish. The rules page says "１６投目から" for the 70 cm bass. The game's rule, probably in bigGetAfterCatch, needs four fish caught first and then a big catch on cast 16 or later.

The fix belongs in the help resources, not in the game logic, because the game's behaviour is the reference. The wording should be "マゼンタ" on pages 3 and 4, and "４匹釣り上げたあと、１６投目以降に" on page 1. The longer explanations add lines. The expected counts become 32 for the rules, 34 unchanged for casting, 32 for lures, 38 for the hit page and 74 for "その他". The hit page is not the only one that mentions the colour in passing, so pages 3 and 4 both need a check for leftover wording. The padding behaviour must stay: at least one resource still carries padding that gets dropped. The test should require the new phrases and forbid the old ones, so that a later edit cannot quietly bring back the wrong rules.